The show's benchmark still judges music by the old standard: it reports the silence between songs against a 600 ms target and notes "poll every 500 ms". The show should now move to the next song as soon as one ends, so the benchmark should hold it to a much tighter goal: a median gap of at most 100 ms and a maximum of at most 200 ms. The figure also has to be measured so that a short dropout inside one song is not counted as a gap. It would also help to be able to run the music measurement on its own, without the slower start-up and memory runs.

Right now `music()` finds gaps as silent stretches. It takes the stretches from `pitchStretches`, and wherever a pitchless stretch sits between two pitched ones it counts that as a song change and records its length. The waiting loop uses the same test and stops at ten such silences. The printed line compares the median and maximum against "<= 600 ms", which suited a show that only moved on at its next poll.

That silence-based measure is wrong for what I now want. A song that the sound server lets drop out briefly shows up as tone, silence, then the same tone again, and that counts as a gap even though no song changed. The reverse can also happen. If the next song starts almost at once, the silence between two tones may be too short to form its own stretch, so a real change is missed. With a target near 100 ms, both mistakes matter. So I define a gap as running from the end of one song's tone to the start of the next tone of a different pitch. I keep only the pitched stretches and record `fromMs` of the later one minus `toMs` of the earlier one wherever the pitch differs. Same-pitch neighbours are skipped, so a dropout merges into its song. The songs use distinct pitches (440, 660, 880), so every real change is a pitch change.

The wait loop has to count changes the same way: one change per switch to a different pitch, ignoring silence. Ten gaps need eleven tones, so I wait for 11 changes to be safe. The gap loop stops at ten gaps, which replaces the old trimming of the list. The wait uses the default stretch parameters and the final measure uses `10, 60`, as before, so the counts could differ slightly. The 40 s timeout and the printed count of gaps cover a short run.

While I'm in `music()`, the local `QProcessEnvironment` filled by `sound.applyTo` is never passed to the app. Only `PULSE_SERVER` is set through `setEnv`. I remove that dead copy.

For faster iteration on this one figure, `main` checks whether the first argument is "music" and, if so, skips `startUp` and `idleAndMemory`. The usage line in the header notes the optional argument. The tighter targets only make sense if the show itself advances as soon as a song ends, which is being handled elsewhere. The functional music test should pin down that behaviour itself. It should check that songs follow each other with short gaps and that formats play in order. It should also make sure that songs which fail to play do not stall the list.